Whatever the program writes out should reach standard output, or the file named by -o, as exactly the bytes of the current locale's encoding. In the C locale every byte of a server line should pass through unchanged. In a UTF-8 locale it should come out as UTF-8. Both destinations must behave the same way. Today the output is a text stream pointed at one device or another, and the entry point has to own the -o file and close it. That is awkward. The option tests can also only compare device pointers, not what was actually written.

Today `main` creates `outputStream` as a `QTextStream` on stdout, holds a local `QFile outputFile` and passes it into `readOptions`. When `OptionReader::openOutputFile` meets -o, it closes the file and sets the new name. It refuses an empty name so Qt never warns about it. It opens the file WriteOnly|Truncate and then calls `outputStream->setDevice(&outputFile)`. At the end `main` flushes and closes the file itself. The option tests copy this: each fixture keeps its own `QFile` and asserts on `outputStream->device()`.

That design leaves the bytes that reach the destination up to a Qt text stream, and spreads ownership of the file across the entry point and the reader. I want a single output module to own the destination, whether that is stdout, an -o file or a test's capture, and to write locale bytes to it. With that module in place, `readOptions` only needs the argument list. Its -o handler becomes `useOutputFile`, which asks the module to open the named file and still fails with "Invalid output file name!" and status 5 when it can't. `main` sets up the standard streams first. It writes the usage text through the module and returns through a flush-aware status for both the help path and `QApplication::exec()`. The local `QFile` and the explicit close go away.

I could keep the `QFile&` parameter and just change how the stream encodes. But then the file would still live in `main`, and every test and the benchmark would keep reaching into the stream's device. Handing the module a descriptor is simpler all round. The captured streams in tests can use a temporary file, and the benchmark can write to /dev/null instead of seeking a `QBuffer`.

Several edge cases need to keep working, and I still need to check the module's open function for each. An empty name must still be refused. A second -o must truncate the first file and take over the output. A path that cannot be opened must leave output where it was. An -h placed before -o must leave an existing file untouched, because help ends the reading first. A file named "-v" must be accepted as a name, not read as an option. The fixture's comment also has to say that `streams` is destroyed before the scratch directory, since the -o file sits in that directory.

The tests should stop comparing device pointers. Each one should write "text" through the output path and read back where it landed: `scratch.read` for the file, or `streams.output()` when the output stays on the capture. An end-to-end check for both destinations should run under C and C.UTF-8. In C, a raw byte 0xE9 from the server and from `!print` must come out unchanged. Under UTF-8 the same text must come out as UTF-8.